Asking whether a file is open reads past the end of the open-file storage when given a path index that has no file slot. Examples are the name-offset or trace entries, or a negative number. Such queries should simply answer "not open". Callers should also be able to see how many path indices are backed by files.

Today IsOpen casts the index to size_t and indexes m_files with it directly. The path indices in PathIndex go up to kTrace = 10, and kPathCount is 11, but only kFileCount = 5 file slots exist (firmware, driver, function, image, recipe). So IsOpen(kNameOffset) or IsOpen(kTrace) reads beyond the file array. A negative index wraps to a huge size_t and does the same. The two index spaces share one enum, which makes this easy to call by mistake.

I'll guard the lookup so the index must satisfy 0 <= index < kFileCount, and return false otherwise. I'll move kFileCount out of the protected section into the public one so callers can reason about the valid range. I'd rather not assert or throw, because "not open" is a truthful answer for a slot that never holds a file. The lookup goes through the File(index) accessor rather than touching m_files directly. I still need to confirm that this accessor exists and returns the raw pointer. A test should pin down that IsOpen returns false for -1, 5, 10 and kPathCount, and true for an opened firmware or recipe slot.